The contract tests' World cannot read the console window's title. It also cannot see which start-up block size System passes to CreateProcessW. Under Wine, the attribute-list inheritance test passes whatever cb says, so a wrong STARTUPINFOEXW size goes unnoticed. The World interface should expose both, so tests can check them on the real system.

The World interface in this header already lets tests type into console input, run without a console, and so on. It has no way to ask for the console title, and no way to observe the cb that System writes into the start-up block. On Windows, TheAttributeListLimitsWhatIsInherited fails if cb is wrong. Wine reads the handle list whenever EXTENDED_STARTUPINFO_PRESENT is set, so there the test proves nothing about cb. Checking the outcome alone is not enough, so the size itself has to be recorded.

I'll add three pure virtuals. ConsoleTitle returns the title as GetConsoleTitleW reports it. WatchStartupSizes starts recording cb, and StartupSizesSeen returns the recorded values in order. The record is taken where the call leaves the program, after System's translation. The Win32 world probably does this by patching its own import slot, which catches calls exactly as made instead of wrapping System. The fake is handed no start-up block, so its WatchStartupSizes should fail loudly. StartupSizesSeen returns std::vector<Dword>, so the header needs <vector>. The test should expect the extended size first, for the call with the list, and the plain size second.